The settings store is rewritten on every auto-save, even when nothing in it has changed. That is needless disk traffic, and the file's timestamp moves for no reason. A save that changes nothing should leave the file on disk untouched. A save with a real change, such as a running task's time, should still write it.

Value names must also ignore letter case in every script, not only ASCII. The Kelvin sign should match k, and Ä should match ä. Every value form the store writes must read back and be written again byte for byte.

Today every write on an open key goes straight to `set`. That covers `writeString`, `writeInteger` and `writeBinary`. Each builds a fresh `RegValue`, puts it into the key and marks `dirty_`. `close()` only asks whether `dirty_` is set, and a save writes every value again, so any save sets it. The whole file is then serialized and written atomically each time, even when every value already holds exactly what is being written. That is the cause: the store cannot tell "touched" apart from "changed".

I want each write to first check whether the value is already there with the same type and data, and leave it alone if so. This should be done in place, against the stored bytes. For a string, that means comparing the UTF-16 units and the two-byte terminator. For a dword, it means the four little-endian bytes. Building a `RegValue` just to compare it would cost an allocation per value on every save, and a save rewrites nearly all values unchanged. A separate `changed_` flag then records real changes. It is set when `key().set` reports that it altered something, or when `deleteValue` actually removed a value.

`close` takes a `Commit` argument, so the caller can ask for a write only when something changed. I keep `dirty_` rather than folding it into `changed_`. Callers that commit in some other way should probably still write a key that was only touched, and that choice needs a check at each caller.

A second, smaller concern is a write made without durability. If the last write was unsynced, a later "changes only" close must still write, or the file never becomes durable. For that the store itself keeps an `unsynced_` flag.

The unchanged-check is only as good as the name lookup. Writing "TIME0" must find "Time0", or it looks like a new value and forces a write. Name folding therefore matters here too. It has to stay fast for ASCII, and it should fold without building a folded copy of the name. For other scripts it must fall back to real Unicode case folding, so that the Kelvin sign folds to k and Ä to ä. When a later spelling replaces a value, the value keeps its first place and first spelling. A value removed under another case is gone. A value set again after removal appears at the end in its new spelling.

The serializer moves to writing into a preallocated buffer. That makes byte-exact output worth pinning, across default values, escaped quotes and backslashes, Cyrillic and Czech text, `hex`, `hex(7)`, `hex(1)` and empty `hex:`.

The test should parse a set of value lines and serialize them to the expected text. It should then parse that output again and get the same bytes back. Next it should write that output as the store, open the key, and check that every name is found in upper and in lower case. Last, it should write the first value back under an upper-cased name with its own data, delete the store file, and close with `Commit::Changes`. If the file stays absent, no write happened. A window-level test should also check that an idle auto-save leaves the file's inode and mtime alone. Once a task runs, the same test should see the stored time change and read it back.